When a save file is damaged and set aside, or a profile or high-score file cannot be written, the player never hears of it; it only goes to the log. The game should show a notice naming those files. It should not interrupt a running day, and should appear once the player is back in the menus.

Today Game::UpdateWindows updates the background and the menu window manager, then the base windows and our own screens. Nothing there reacts to files that were set aside or could not be saved. The framework records each event as a FileNotice (a kind, the path, and the path it was kept under), queued in FileNotices. The game has to drain that queue and hand the notices to a notice window. I take the queue every frame and pass it to noticeWindow->Add. That way nothing piles up and later notices merge into the same window. Showing the window is gated on gameLogic being null, so it waits out a running day instead of grabbing the mouse while customers wait. The null check on noticeWindow covers the frames before the screens exist.

Alongside this, Game needs the noticeWindow member and an accessor. It also goes into GetDescribedWindows so the text checks see it. The tests should pin a few things. The composed text must fit at its fullest in both languages, with no raw "notice/" keys left in it. Repeated damage must produce numbered .bad names. A file that reads whole must produce no notice.